Reading a JPEG today means decoding the whole file into one Format_RGB888 image before anything else can use it. A large scan therefore has to sit entirely in memory. JPEG loading should instead hand its rows on in bands as they are decoded, the same way the BMP reader is moving to, so that callers can process big pictures without holding them whole.

Right now ReadJpegFrom returns a PictureResult that carries either a QImage or an error reason. Its DecodeRowsStep starts decompression and then reads one scanline at a time into s.image. For CMYK files it converts each row from cmykRow into the image row. So the decoder alone decides where every row ends up, and that place is always one full picture. I am changing the header so the function is ReadJpegInto(QIODevice&, PictureSink&) and returns a QString that is empty on success and otherwise holds the reason only. That matches the shape ReadBmpInto is taking, and it lets the dispatcher in the picture I/O code use a plain function pointer as its Reader.

Callers that still want a whole QImage keep working through a wrapper that collects into WholePicture. I am not putting a QImage behind the sink interface. In the decoder, jpeg_start_decompress becomes its own step, and each band is read into row pointers that the sink supplies. For RGB, jpeg_read_scanlines may fill several rows in one call. For CMYK it still fills one row at a time through cmykRow.

A return of zero rows means a suspending source, and our source fails instead. I break out of the loop on zero so it cannot spin forever. The early refusals for an empty file, a file that is too large and a file that is too short must still come back as reasons. Tests should check that CMYK and greyscale files give the same pixels as before, that band edges fall correctly across the picture's height, and that a truncated file reports its reason.